The dialogs that ask questions or report errors each define their own copies of the message-box button/icon flags, the "Yes" answer value and the message-text numbers, written as bare magic numbers. Several copies disagree on naming. The codes should come from one shared, named source so they stay consistent and readable.

The modem-name dialog checks whether the entered name already appears in lstModems. If it does, it asks the user whether to continue with a yes/no box. Text 27 is the overwrite question and text 1 is the caption. The box uses a file-local MbYesNo of 0x04, and accept() then runs only when the answer equals a local IdYes of 6. The same values are defined again: in the modem form under the same names, and in the store-changed box and the main form under other names. That duplication is the real problem, because any copy can drift from the others.

I'll include the shared message-codes header and use msgtext::Overwrite, msgbox::Caption::Error, msgbox::Buttons::YesNo and msgbox::Answer::Yes, then drop the anonymous namespace. I'm keeping the Error caption as it is, even though the modem form uses Warning for the same question, so that the behaviour does not change. A test should pin that the named constants equal the old numbers (27, 1, 0x04, 6). It should also check that a duplicate name answered "No" does not close the dialog.